Reading a test bank's payload, whether built into the program or appended to it, reports failure through an optional result plus a separate out-parameter string. The reason arrives as bare text with no rule, so every caller has to re-wrap it as a problem and guess its rule. Failures should come back as a full problem that carries both rule and wording, kept distinct from "there was nothing to find", so callers and tests handle it like any other problem. Tests should check the message the teacher actually reads rather than a raw field.

Today `unpackPayload`, `appendedBank` and `appendedPayload` return a `std::optional` and, when asked, write `damagedPayload(origin)` into a `QString *problem`. Callers then rebuild a problem by hand. `readPayload` wraps the string with `Rule::DamagedPayload`. `readProgramBank` pre-fills the string with the appended wording before the call, so it has some text even when `appendedBank` returns without setting it. The tests mirror this. They pass `nullptr` or a shared `problem` string that has to be cleared between checks, and a stale value could hide a missing report.

The underlying need is that a failed read should be a `Problem` from the start, with rule and text together. An out-parameter string loses the rule. It also makes "nothing found, nothing wrong" look almost the same as "found but damaged", with only an empty string to tell them apart. I am giving these functions a result type, `Found<T>`, that holds an optional value and an optional `Problem`. `unpackPayload` returns `damagedPayloadProblem(origin)` on failure. `appendedBank` returns an empty result when the file is too short for a trailer or no length is announced, and the damaged problem when the length, hash or contents fail. Passing a `std::optional<Problem>*` instead would have kept the awkward clear-and-reuse pattern in every caller, so returning both together is cleaner. With it, `readPayload` can pass `*files.problem` straight through, and a new `refused(const Problem &)` overload avoids a second wrapping.

The edge case to keep is in `readProgramBank`. A packed program without an appended bank must be refused rather than fall back to the embedded test. Since `appendedBank` now reports no problem when there is no trailer, that caller uses `value_or(damagedPayloadProblem(PayloadOrigin::Appended))`, which keeps the current behaviour. Embedded and appended origins still give their different wordings, and the tests compare against "вграденият тест е повреден" for the embedded case.

On the test side, every comparison against `problems.first().text` moves to `shownText(...)`. The point is to assert the sentence the teacher sees, which is probably built from more than the raw `text` field now or later. The same switch is needed in the packer tests. `writeMoodleXml` and `writeProgram` are changing to return problems, so the packer tests check them through `texts(...)` against an empty list, and `writeProgram` now takes `result.payload`. Other callers of the three payload functions still need a look.

For the appended-bank test, I am replacing the shared string with a small `problemOf` lambda. It asserts that nothing was found and returns the shown text, or an empty string when there was no problem. A program as built then yields an empty problem. A flipped byte, a length pointing before the file start, and a checksum over bytes that are not a payload all yield `Damaged`. One added assertion pins `appendedPayload(damaged).problem->rule` to `Rule::DamagedPayload`, so the rule is checked and not only the wording. `OddFileName` and the build test read `.value` or the `Found` directly.

I am also adding one row to the at-the-limit cases: 29 questions with settings row 2 at 2, which turns the verdict on without the repeat. It pins down that the question limit follows the repeat setting and not the verdict, so a bank at that size is accepted.